The editor page's Set button is usable before the page has read anything from the switch. A single-value page enables Set at once, and a multi-row page enables it as soon as a row is checked. Pressing it early can write unread or empty values to the device. Rows for objects the switch lacks can still be checked. Pressing Enter in a row does nothing, so typing a value and confirming takes an extra click.

Set should stay off until the values are read and something is chosen. Rows the switch lacks should not be selectable. Enter in a row should apply the typed value whenever Set is available.

Today `ArrangeCtrlBtn` enables `SetCheckedButton` unconditionally in the single-row layout. `CheckClicked` enables it whenever `CountShownChecks(false, true)` is above zero. Neither looks at whether the binding has read the values yet. So a freshly opened page lets the user send whatever is in the editors, which may be blank. Nothing reacts to a completed read either, so a row for an object reported absent stays checkable. Enter in an editor is left to the default handling, and the existing test even pins that Enter presses no button.

I will replace `CheckClicked` with a public `UpdateSetButton` that holds one rule. Set is enabled only if the values are read and something is chosen. "Read" is true for tables, since rows there are added and edited through other paths, and otherwise follows `Binding->ValuesRead()`. "Chosen" is either no shown check boxes at all (the single hidden-check row) or at least one checked one. I am not patching the two existing enable sites separately, because the panel needs one place it can re-evaluate from. That place is called from check clicks, from the auto-select on edit, and from a `WatchValuesRead` callback. That callback, `ShowRowsRead`, also marks check boxes of absent entries through `ControlMarks::Absent` and clears the mark on the others. Once values are read, an absent row's check box and editor are expected to be disabled, and Check All then skips it.

For Enter, I will override `keyPressEvent` on the panel. It handles only Return and Enter, and only when there is an active button panel whose Set is not hidden. It accepts the key and clicks Set only if Set is enabled. Swallowing Enter while Set is disabled keeps it from falling through to another button. Any other key, or a hidden Set, goes to `QFrame`'s handler.

The tests here have to follow. On the single-writable page, Set is now disabled before a read. On the three-row page, clicking a check no longer enables Set, so after Clear Checks I check the check box state instead. The keyboard test becomes "Enter waits for the values", with zero clicks because nothing was read. The empty-value warning test can no longer click a disabled button, so it calls `page->SetClick(...)` directly to still reach the warning path. A separate agent-backed test should pin the full flow. Set is off before the read and on after "Get: Ok". The absent row is disabled and skipped by Check All. Clear Checks turns Set off. Typing into a row and pressing Return writes the value to the switch.